The download and upload click handlers in the airband dialogue each repeat the same preamble before starting a transfer. That preamble is the running guard, switching the dots off, hiding the status, and recording the transfer kind. Any other caller that starts a transfer skips these steps. The start sequence should be the same however a transfer is begun.

Right now mdownloadClick and muploadClick each return early if running_ is set, turn off dots_.on, call host_.setStatusVisible(false), and assign transferKind_ to a hard-coded kind. Only then do they call begin with that same kind. The preamble is duplicated, and transferKind_ is set separately from the kind passed to begin, so the two could drift apart. begin itself does no guarding, so a call that bypasses the click handlers could start a second transfer while one is running. I'll move the guard, the dots reset, the status hiding and the transferKind_ assignment into begin, taking the kind from its argument. The handlers then become one-line forwards.

I'm keeping the order the same: the running_ check comes first, so a click during a transfer still leaves the dots, the status and transferKind_ untouched. I still need to look for other callers of begin, which will now be guarded and will now hide the status. A test should check three things. A click while running_ changes nothing. Each click sets transferKind_ to the matching kind. The status is hidden before the steps are rebuilt.